The reliability workload's export results are hard to extend. Each export's output lives in its own hand-named field, and the bit-for-bit comparison checks every field separately, with its own return message. Pivots, return codes and the dot product each get special treatment. Adding or renaming an export means editing the result type, the runner and the comparison, and keeping all three in step. The bit-identity helper is also copied into several test files. I want every export's output recorded and compared the same way, so that new exports cost one line and the first differing export is still named.

Right now `ExportResults` is a struct with separate members. These are `gemm`, `cblas_gemm`, the four LU and inverse matrices, two `int` pivot vectors, an `int` vector of LAPACKE return codes, a scalar `dot` and `symv`. `run_exports` fills each member by hand. `bit_difference` walks them in a fixed sequence and returns a hard-coded label at the first mismatch. It uses a local `same_bits` template for the matrices, `!=` for the integer vectors and a raw `memcmp` for the dot. Every new export has to touch the struct, the runner and this chain, and the labels can drift from what the code actually calls.

The struct only exists so the comparison can tell outputs apart by name. I intend to make the result a list of pairs, each holding a name and a `std::vector<double>`. Then `bit_difference` becomes one loop that returns the first entry's name whose bits differ. Pivots and return codes are small integers, so storing them as doubles is exact. Comparing their bits then gives the same answer as comparing the ints. The dot becomes a one-element vector. I prefer this to keeping the struct and adding a visitor or a member table, because those still need every field listed twice.

The LU part currently builds the row-major input as a copy of the column-major one, so the same data is read as its transpose. It also interleaves the two layouts' return codes in a single vector. I will turn it into a loop over `ZTR_COL_MAJOR` and `ZTR_ROW_MAJOR`. Each pass regenerates the matrix from the same seed `seed * 8 + 4`, so the inputs stay identical to today's. Each pass pushes its factor, its pivots, its inverse and its pair of return codes. One consequence is that the names repeat across the two layouts, so only list order separates col from row. The check order also shifts: the return codes are now checked after each layout's matrices instead of first. The DGEMM and cblas_dgemm buffers become locals that go into the list together at the start. The CSR product gets its own output vector.

`same_bits` moves out of this file. The CSR kernel tests keep a private copy too, so I will put one version in shared test support that both can use. I expect that is `test::same_bits`, but where it ends up still needs a look. The now-unused `<cstring>` and `<cstdlib>` includes go. The header needs `<utility>` for `std::pair` and a comment saying what each entry holds. Any other code that reads `ExportResults` members by name must be found and moved to the list form.

For edge cases, `bit_difference` indexes `b[k]` across `a.size()`. That relies on both results coming from `run_exports` and having the same shape, which they do because the sequence of pushes does not depend on data. A length difference inside an entry is still caught, because `same_bits` checks size. NaNs in an output compare by bits, as before. The entry names must stay plain `const char*` literals so the pairs remain cheap.

A test should run `run_exports` twice with one seed and expect `bit_difference` to return an empty string. It should then flip one bit in a chosen entry, for example a pivot or the dot, and expect that entry's name back. Counting the entries pins the layout loop, so that neither layout goes missing.